The Basic authentication challenge sent on refused requests currently includes a charset="UTF-8" parameter after the realm. The challenge should contain only the realm, i.e. Basic realm="Members". Some clients may handle the extra parameter poorly, and the header should stay minimal and predictable.

Right now a request to the file reader that arrives without credentials is refused, and the WWW-Authenticate header on that answer reads Basic realm="Members", charset="UTF-8". The test TheIdentifiedClientIsNamedInTheFileReader checks for that exact string. I want the challenge reduced to the realm alone. The code that builds the header lives elsewhere, probably wherever the Basic challenge is assembled, and I still need to find it and stop it from appending the charset parameter. I will not make the parameter a configurable option. A fixed minimal challenge is simpler and matches what is being asked for.

In this test I only change the expected header value to Basic realm="Members". The rest of the test still holds. It still waits for the slots to drain and then sends the Basic YW15OnNlY3JldA== credentials. It still expects the reader to name the client "127.0.0.2 (amy)", so the challenge changes but decoding the credentials does not. I should also search for other tests or documentation that expect the charset suffix and update them to match.